Today tether drives whatever camera it finds. With two or more cameras plugged into one machine, each tether process grabs the first camera it reaches, so several tether processes cannot each run one chosen camera side by side. I want to name a camera on the command line, with `--camera`, by serial number, by USB socket or by product ID. The process should then leave the other cameras alone, and it should wait while the named camera is missing or another program holds it.

Each process should also be able to put a short name of my own into its file names. And a virtual camera should be able to carry a serial number of my choosing, so that a multi-camera setup can be tried without hardware.

The global option handling now accepts `--virtual` with a hex product ID only. `globalOptionError` strips a leading 0x, parses the rest as base 16 and rejects a zero or unparseable value. There is no way to say which physical camera to use. The library underneath has no such switch either, and nothing lets a process name a camera. The library is growing `brxsdk_select_camera`, which takes a selector string before init, and `brxsdk_use_virtual_camera_with_serial`. TetherSession already calls the serial variant with `m_options.virtualSerial`. The file-name expander now knows `{serial}` and `{label}`. What's missing is the command line: parsing `--virtual PID:SERIAL`, `--camera SELECTOR` and `--label TEXT`, and filling `TetherGlobalOptions` with `virtualSerial`, `camera` and `label`.

For `--virtual`, I split at the first colon. The product part goes through the old hex parse, and the rest becomes the serial. I reject an empty serial after a colon, because "0x2031:" is surely a typo. I do not check the serial's form here. The library's `isSerialNumber` already does that when the camera is made, and TetherSession reports the accepted form in its error. Duplicating the regular expression here risks drift, so the comment should say the serial is checked later. I move this into a small `virtualOptionError` helper so `globalOptionError` stays readable. The error message gains an example with a serial.

For `--camera`, the obvious path is to write my own parser for serial:, usb: and product:. But the library already owns that grammar and promises to return false for a selector that does not parse. So I let the library judge: calling `BRX_SDK_selectCamera` during option parsing both validates and applies the choice. That is fine, because it must happen before init anyway, and option parsing comes first. One wrinkle: on refusal the library writes its reason to its log, naming the accepted forms. With --debug that output would be noise or inconsistent, so I install a log callback that discards lines around the call and restore the default afterward. Tether then gives its own message listing the three forms. An empty `--camera ""` would mean "any camera" to the library. As an explicit option that is surely a mistake, so I reject it before calling.

For `--label`, I use the same form as serial numbers: 1 to 32 characters from letters, digits, '.', '-' and '_', and not starting with '.'. A leading dot would make a hidden file or a path oddity once the label lands in `{label}`. I store the label even when it is unset, as an empty string, so `{label}` expands to nothing. The label is checked before the camera, so a bad label doesn't leave a selection applied in the library. A bad camera value still aborts with an error, and the process exits anyway.

Elsewhere, the help text for `--virtual` changes to `PID[:SERIAL]`, and the two new options get help lines. `TetherGlobalOptions` needs the three new fields. Whether `--camera` should clash with `--network` the way `--virtual` does still needs a look. For now I leave that combination alone.

Tests should cover several cases. `--virtual 0x2031:CAM1` yields product 0x2031 and serial CAM1. `--virtual 0x2031:` and `--virtual zz` fail with the new message. `--label` rejects ".x", an empty value and 33 characters, and accepts a 32-character label. `--camera usb:1-2.3`, `serial:ABC`, a bare serial and `product:0x2031` are accepted. A malformed selector such as `usb:` and an empty value are refused with tether's message and no library log line.